Computing a horoscope does more copying than it needs to. Each period layer (大限, 小限, 流年, month, day, and hour when an hour is given) is built as a separate value and then copied into the horoscope's list. Each layer's moving stars are also appended one at a time. This runs every time a horoscope is asked for, so the waste adds up. I want each layer built directly where it ends up and its star list filled in one step. The result must stay exactly the same: the same palaces, the same stars in the same order, the same transformations and the same child-range flag.

Today `MakeLayer` creates a local `PeriodLayer`, fills it and returns it. `CellLayer`, `DecadeLayer` and `MinorLayer` pass that value along, and `ComputeHoroscope` pushes each one into `h.layers`. In the child case `DecadeLayer` goes further: it binds the returned layer to a named local, sets `child` on it, and returns it again. A layer holds twelve palace names, a star vector and transformations, probably also god data for the year layer. The push into the list is at least a move, and any copy would duplicate the heap-allocated star vector. Inside `PlaceMovingStars` the star vector reserves 11 and then takes 10 or 11 separate `push_back` calls.

My plan is to have the builders take a `PeriodLayer&` and fill it. `ComputeHoroscope` will hand them `h.layers.emplace_back()`. That list already reserves 6, and 6 is the most layers it ever holds: five always, plus the hour layer when one is given. So no emplace reallocates, and no layer is moved after it is built. Each reference is used only inside the call it is passed to, before the next emplace. Even an unexpected reallocation would not leave a reference dangling, but the reserve keeps the list from moving, and I'll note that beside it. I considered keeping the return values and relying on NRVO. I dropped that because the child branch in `DecadeLayer` modifies a named local before returning, and the call sites would still need a push, which is a move. Filling in place removes both.

For the stars, I'll fill a `std::array<MovingStar, 11>` first and then `assign` the first 10 or 11 entries, depending on whether the layer is a 流年. That gives one sized allocation in place of a reserve followed by repeated pushes. It needs `MovingStar` to be default-constructible and assignable from the brace pair, which I still need to confirm. The order stays as it is: the ten names in their table order, then 年解 at the end for year layers only. The palace names come from `Ring(cell - b)`. Counting `name` down from `cell` and wrapping from 0 to 11 gives the same sequence without a modulo on each step, assuming `Ring` maps into 0..11.

The main risk is that the builders now assume they receive a fresh layer. `MakeLayer` sets `kind`, `stemBranch`, `cell`, `palaces` and `transformations`, and `PlaceMovingStars` uses `assign`, which replaces. I still need to check what `PlaceYearGods` writes and whether it appends. `child` is set only on the child range, so the other layers depend on the default value that `emplace_back` gives them. I need to check that `PeriodLayer` gives `child` a default member initializer of false. Before, the returned local was default-constructed too, so the behaviour matches if that holds. I'll add a comment on `MakeLayer` saying it expects a fresh layer from the list.

Nothing outside this file should need to change if these builders are file-local. I should still search for other callers of `MakeLayer`, `DecadeLayer` or `MinorLayer`, since their signatures change from returning a value to filling a reference.

Tests should pin down the output, not how it is produced. With and without an hour, the number of layers should be 5 and 6. The year layer should have 11 stars ending in 年解, and every other layer 10. For a few `cell` values, including 0 and 11, each palace name should equal `kLayerPalaces[Ring(cell - b)]`. An age below the first range should set `child` on the decade layer and on no other layer. Comparing whole horoscopes for a set of charts before and after the change would catch any other drift.